When a page is drawn with the decorated frame, printed pages 1 and 2 of the mushaf look just like every other page. In printed copies, those opening pages (Al-Fatiha and the start of Al-Baqara) set the lines under the sura title inside a small panel of their own. It has a tinted ground and a border of frame tiles down both sides and along the foot. The title band closes it at the top. The renderer should draw that panel on those two pages when they open their sura. It should draw nothing extra on other pages, or when the decorated frame is off.

Today DrawPage calls DrawFrame when m_layout.ShowDecoFrame is set. DrawFrame places the four pre-recorded strips around the whole page, and then the footer, guides and text follow. Nothing looks at which printed page is being drawn, so pages 1 and 2 lose their special layout. The panel's geometry is being worked out elsewhere. OpeningPanelOf takes the page and layout. It returns nothing unless FirstVerse is 0 and the printed page is within OpeningPanelPages. Otherwise, unless no line under the title holds a word record, it returns a Ground rectangle plus TilesAcross and TilesDown. So my part in the page drawing is only to paint what that function describes.

I hook it in right after DrawFrame, inside the same ShowDecoFrame branch. The panel is part of the decorated frame, and with the frame off it should not appear at all. Drawing it before the footer and text means the ground sits under the words rather than over them. The ground colour should belong to the panel but stay close to the page. I blend PageColor toward FrameColor by a small share, 0.06, channel by channel. I go through ResolveColor first, because either colour may be a system-colour reference rather than plain RGB, and I round each channel. A solid frame-coloured fill would make the text unreadable, so a tint is the right choice.

For the border I could record strips the way PrepareFrame does for the page frame. Those strips are sized to the page, though, and prepared once per book. The panel's size depends on each page's word extents. Drawing individual tiles with textAsIs in the frame font, at PanelTileFontSize and in FrameColor, is simpler. I save and restore m_family, m_size and m_color around this so the text drawing that follows is unaffected. Each tile is placed by its top-left corner. The text call wants a baseline, so I add the font's ascent, rounded to whole units. I compute the ascent from QFontMetricsF on CanvasFont, so it matches what the canvas will actually use.

The left column sits one PanelTile outside the ground and the right column starts at the ground's right edge. Both run TilesDown tiles from the top. The foot row runs TilesAcross tiles along the bottom. The two bottom caps sit at the lower corners. No top row is drawn, because the title band heads the panel. Arithmetic is done in int64_t, to match the existing fill and picture helpers.

To reuse the glyph indexes, the constants private to the frame preparation move into the shared header as FrameTopMiddle, FrameLeftBottomCap and so on. PrepareFrame switches to those names, and its behaviour stays unchanged.

The test should cover the page cases. Printed pages 1 and 2 get the panel. Page 3 does not. Page 2 whose first verse is not 0 does not. The panel is absent when ShowDecoFrame is off, with no fill and no tiles. For the positive case the test should pin down:
- exactly one fill, at the expected rectangle, in a colour different from the page colour;
- a tile count of two sides plus the foot plus two caps;
- the first and last positions of each side and foot glyph;
- a single cap at each lower corner;
- no top-middle tiles;
- FrameColor on the tiles.
Tile positions should be checked after subtracting the rounded ascent.